Road repeaters and other world users can recolour a pre-generated object's model through its variant, but they cannot take that recolouring back whole. Once colours and numbered cutouts are overwritten, the previous values are lost. The model also cannot be given its textures the way world objects are. The modeller should be able to capture and restore every mapping's colour and cutout choice, including subobjects, and bind a model's textures for the world.

Right now the modeller's InstallWorldModelServices fills in services such as EntryBoxSize and ModelIsSeeThrough, and the world recolours a model through ApplyObjectVariant. That path overwrites mapping colours and cutouts in place. The VariantChanges it reports only covers the preset and layout properties, so the mappings cannot be restored. The world header now declares RecordMappings, RestoreMappings and AssignTextures, along with a MappingState of one colour word and two cutouts. The modeller has to install them. I keep the walk in one recursive helper, EachMapping. It visits the model's own mappings first and then each child's. Record and restore therefore agree on the order, which the header describes as "its subobjects' after its own". Recording follows the usual count-then-fill pattern. It always returns the full count, and it writes only when out is non-null and there is room, so the world can call it once with null to size its vector. Restore writes back at most count entries, which keeps a short record from overrunning.

AssignTextures calls AssignMeshTextures with WORLD_TEXTURE_USAGE and a full mask. Every world object's model is probably bound that way, but I should confirm it against the existing world binding. The test should apply recorded variants on the sample car across several object indices. It should check that the record's size matches the count of mappings, then undo and compare every mapping word, the cutout regions and the point positions with the originals. It should also check that AssignTextures sets textureUsage to 3.